Every time a stream finishes a frame it registers its reads with the wait service again, and each registration allocates a new wait entry that is freed as soon as it fires. The frame path is supposed to allocate nothing in steady state, but this makes it allocate once per frame. After the first frames, registrations should reuse memory the service already holds. Two guarantees must survive. A worker terminated inside a callback must still leave nothing lost or leaked. Stopping the service must still end every pending registration and release everything it held.

Today the wait service keeps one singly linked list of registered entries under its critical section. AddWait allocates each entry with a nothrow new and appends it. When a handle fires, UnlinkFirst detaches the first entry waiting on that handle, and Dispatch copies it to the stack, deletes it, and only then calls the callback. ShutDownEntries does the same through UnlinkHead with shutdown 1. Freeing before the call is deliberate: if the worker is terminated inside the callback, the entry is already gone and nothing leaks. The cost is one new and one delete per registration. A stream registers its reads again after every frame, so a running stream allocates continuously.

I want a free list of spent entries, spares, guarded by the same lock. On the dispatch side, the step that takes an entry out of the list also copies it into a stack value and pushes the node onto the spares, all inside one critical section. At every moment an entry then belongs to exactly one of the two lists. A worker killed during the callback that follows leaves the node in spares, where it is still reachable and gets freed at stop. AddWait pops a spare when one exists, falls back to the nothrow new otherwise, and overwrites the node with the new callback, context and handle. Its failure path stays as it is.

I considered keeping the entry linked, or unlinked but owned by the worker, until the callback returns. That breaks the termination guarantee, and it lets the callback re-register while its own node is still in play. A fixed preallocated pool would impose a limit the service does not have today. The spares list instead grows only to the peak number of entries registered at once, then stops allocating.

The two unlink helpers fold into one function, TakeEntry, that takes a handle, where a null handle means "any entry, the first". Dispatch then becomes "take and call", and both the wait path and SettleFailedWait use it with a handle. ShutDownEntries loops it with a null handle and shutdown 1. Handles that reach the list are never null, because AddWait refuses null and INVALID_HANDLE_VALUE, so reusing null as "any" cannot collide with a real registration. Matching stays the first entry for the handle in registration order, because appending and the scan are unchanged.

Freeing the spares belongs in StopWaitService. It goes after the wait for the `adding` count to drain and before DeleteCriticalSection. By then the worker has ended and no registration can pop or push a node, so walking the list without the lock is sound. StartWaitService must set spares to null next to entries. The struct gains the field, and the comment on the lock should say it guards spares too. Callers of the service should need no change.

A test should run many register-and-fire cycles on one handle and check that allocations stop after the first. It should check that stopping with entries still registered calls each one exactly once with shutdown 1. It should check that a spare reused by AddWait carries the new callback, context and handle, not stale ones. Ideally it would also confirm that terminating the worker inside a callback and then stopping leaves no entry unfreed. And it should confirm that a failed wait still settles only the first signalled handle.